When a saved window size is restored, it is cut down to what the screens together show. On a small or highly scaled screen that can be smaller than the window's own laid-out size, so the window gets shrunk below what the program gave it. Restoring should never make a window smaller than its own laid-out size.

Right now `placed` clamps the stored client width and height between the minimum and the width and height of the union of the screens' work areas, or QWIDGETSIZE_MAX when there are no screens. The screens are the only upper bound. If the program lays out a window larger than the union of the screens, for example on a small or highly scaled display, a stored size gets cut down below the window's own size, and that is not a shrink the program asked for. I'd rather not drop the screen bound entirely, because it still keeps an oversized stored rectangle within reach. So each upper bound becomes the larger of the screens' union and a new `ownSize` argument. In `restore` both call sites pass `current.size()`.

The empty-screens case stays unbounded. The header comment and the declaration have to describe the new parameter. The existing multi-screen test rows need an `ownSize` column with a size smaller than the screens, so their expectations stay the same. A new row should cover a stored 5000×5000 rectangle with an own size of 4000×1500. It should come back as exactly 4000×1500 at the same position and not be moved.